The SQL setup helper that benchmarks and tests use to prepare a throwaway installation no longer builds. The platform layer now expects callers to say which file system they work through. Loading and saving an ini file, writing a whole file, and building a SQL context from installation folders all take a file system argument, and whole-file writing is declared in its own header. The helper writes odbc.ini and Borvel.Ini and builds the SQL context the old way. It should go back to preparing the same data source and installation files on the real disk, against the new calls.

Right now SetUpSql sets ODBCINI to the folder's odbc.ini. It loads that file with IniFile::Load given only a path and fills in the "Bench" data source with driver, server, port and latin1 charset. It saves with a bare Save(), writes Borvel.Ini with the service key and the per-user SQL line through WriteWholeFile given path and content, and then calls MakeSqlContext(folder, folder). Every one of those platform calls now takes a file system first, so this helper fails to compile, and the same goes for the sibling setup helpers.

The fix I want is the smallest one. I create a NativeFileSystem at the top of SetUpSql and pass it to Load, Save, WriteWholeFile and MakeSqlContext. The test suites have a shared MachineFiles() accessor, and I could use that here as well. But this code sits in benchmark setup, and it probably shouldn't depend on test helpers, so a local native instance that lives for the function is enough. Nothing in the helper needs a fake file system, because it writes real files that the ODBC driver manager then reads through ODBCINI. That is also why the object must be the native one. WriteWholeFile now lives in platform/whole_file.h, so I include that next to ini_file.h. I keep the contents of odbc.ini and Borvel.Ini exactly as they are. Only the call shapes and line wrapping change.

The same edit repeats across the other SetUpSql copies and the TheSetup lambda, and I should search for any remaining one-argument Load, bare Save() or two-argument MakeSqlContext callers. The existing SQL tests and benchmarks are the check. They should still find the "Bench" source, connect through it and read Borvel.Ini as before, which shows the native file system writes the same bytes to the same paths.